The program's window speaks only Polish. Every caption, menu item, label and file filter is fixed text, so users who don't read Polish can't use it. They should be able to pick a language from the "Plik" menu and have the whole window switch to it at once, and the program should start in that language next time.

Today MainWindow sets its title in the constructor with a literal Polish string. menuTable hands buildMenus raw Polish captions, and the panels put their Polish text straight into their constructors. Nothing reacts when the language changes, and no text passes through tr(), so installing a translator would affect no widget at all. I'll wrap the menu captions in tr() and add a language menu under "Plik" that calls switchLanguage. The window title and other texts move into a retranslate method, which runs from changeEvent on a language-change event. Each panel (ConnectionPanel, BoardPanel, RecorderPanel) gets its own changeEvent and retranslate, and keeps its labels as members so it can rewrite them. The file dialog's filter string becomes a static fileFilter() so it is built on each call, in the current language.

There are edge cases. BoardPanel's toggle chooses between hide and show by matching its caption, so both captions have to be stored and refreshed together. The English pop-up captions and the hidden "Pomoc" items stay as they are. Tests should check that switching the language updates titles, menus and panel captions immediately, that the recorder toggle still flips correctly afterwards, and that the choice is remembered.